The preview draws the "Channel#1" and "Channel#2" labels in boxes whose position and size are hard-coded and written out twice, once per channel. That fixed box can clip longer translated text or run past the image edge. I want the label placement worked out in one place that also has the image width and font metrics, so it can be fixed later. Rendering must not change for now.

Right now drawPreview builds each label rectangle inline as QRect(chNEnd + 30, chNLow - 12, 60, 20), with the same magic offsets repeated for both channels. The 60-pixel width ignores how wide the translated string really is. Nothing checks the box against the image width w, so a pulse that ends near the right edge pushes its label partly off the image. Patching the two call sites one by one would keep the duplication. So I'm moving the calculation into a small helper that takes the geometry, the channel number, the image width and the painter's font metrics. For now it uses only the geometry and channel and returns exactly the rectangle the inline code produced. The width and metrics parameters stay unnamed to avoid unused-parameter warnings until the clamping and sizing logic goes in. Passing them now fixes the call shape, so the later behavioural change touches only the helper.

Any channel value other than 1 takes the channel 2 fields, which is fine for the two callers. Since output must stay identical, a test should check that for both channels the returned rect equals the old formula for some sample geometry. A rendered preview image should also stay pixel-identical. Whether a header or test target needs to declare the helper still needs a look.